When the learning folder lists its glasses files, the name pattern is matched without regard to letter case on platforms where that is the default. Files whose prefix or suffix differ only in case then get picked up and merged as context. Only exact-case matches should count.

Today glassesFiles() asks QDir::entryList for names matching filePrefix + '*' + fileSuffix. The filters are Files, Hidden and System, with no sorting, and the names are then sorted in plain text order so that a later-sorting file's records fold in last. Because no case flag is passed, Qt matches the name filters case-insensitively, whatever the platform. On every platform a file with, say, an upper-case prefix or suffix variant passes the filter and gets merged, so the file set includes case variants on any OS. The fix is to add QDir::CaseSensitive to the filters. I keep it as a named filters value to keep the call readable.

Filtering by hand after a case-insensitive listing is the other route, but it duplicates what QDir already does. Hidden and System stay as they are, and so does the later std::sort. A test should put exact-case and case-variant files in a temp learning dir and check that only the exact ones come back, in sorted order. Another test should cover an empty m_learningDir, which still returns an empty list.